Memory that libcurl and OpenSSL allocate through the HTTP client's hooks lands in the engine's global heap, so the memory report cannot show how much the networking stack is holding. We want curl's and OpenSSL's memory each listed on its own in the report while the client runs. The one-byte answer to zero-byte requests and calloc's overflow rule must stay. OpenSSL's memory should only be listed when OpenSSL actually uses our allocator. Frees that OpenSSL makes at process exit, after the client has shut down, must still work.

Today the curl hooks (CurlMalloc, CurlRealloc, CurlCalloc, CurlStrdup, CurlFree) and the OpenSSL hooks (CryptoMalloc, CryptoRealloc, CryptoFree) all forward to Memory::Alloc, Realloc and Free. Each hook that takes a size handles the zero-byte case itself. CurlCalloc has a hand-written overflow check against 0xffffffff, and CurlStrdup does its own strlen and memcpy. The report sees all of this as ordinary global-heap traffic. That is the whole problem: nothing sets these bytes apart.

I plan to give each library a LockedHeap of its own, built through CreateLockedHeap and held as a function-local static reference. That is the same pattern I am applying to libuv's allocator and to whole-file reads. The heap interface is gaining Calloc, documented as returning null when count × size does not fit in a size_t, and Strdup. With those, the curl hooks become one-line forwards, and the 32-bit overflow limit gives way to the size_t rule. The comment that promises one byte for a zero request stays, so I need to confirm that LockedHeap's Alloc and Realloc really do serve 0 as a unique, freeable block. If they do not, the per-hook adjustment has to stay.

I considered a memory-tag scope around the global-heap calls instead. The libuv hooks used exactly that, and I am moving them to a dedicated heap too. A separate heap can be listed and dropped from the report as a unit, and it does not depend on the global heap being around for late frees. That last point matters here. OpenSSL frees from its exit handler, after every shutdown of ours, so the heaps must never be torn down. Only their listing comes and goes: RegisterHeap in HTTPClient::Init once curl has started, and UnregisterHeap in Shutdown right after curl_global_cleanup and before TlsRelease.

OpenSSL is the awkward case. CRYPTO_set_mem_functions only succeeds before OpenSSL's first allocation. If another library started OpenSSL first, the call fails and OpenSSL keeps the C heap, so listing our crypto heap would be misleading. I will register it only when the call returns 1. The catch is that the functions are taken once per process. After TLS is released and added again, the call fails precisely because OpenSSL already allocated through our heap. To handle that, I keep a process-wide flag, g_cryptoHeapInUse, and register whenever it is already set. TlsRelease then unregisters only when the reference count actually reaches zero and the flag is set. Its existing guard, which only decrements while the count is above zero, is kept.

CryptoRealloc keeps its explicit size-0 branch that frees and returns null, because that is the contract OpenSSL expects. The change only redirects it to the crypto heap. The heap names carry a prefix, the file and a line number. I should check that these are what the report is expected to display.

A test should pin down several things. The curl heap is registered between Init and Shutdown and not outside that window. The crypto heap is registered only when our functions were accepted, and it comes back on a second Init/Shutdown cycle. Zero-byte Alloc and Calloc return distinct, freeable pointers. Calloc with an overflowing product returns null. Strdup copies the terminator. Freeing into either heap after Shutdown, as the exit handler will, still works.